The scroll and crawl tests each lean on a small fake output consumer that lives in the scroll test folder. Other suites either reach into that folder by relative path or keep their own copy of the same reading loop, as the transition tests do with a bespoke Output thread. The tests should share one output-side reader from the common test support area. It should report what the output would have shown and be able to sample more than one pixel per frame, so each suite stops carrying its own version of the same logic.

Today the scroll tests include a local LayerConsumer.h and use ombrix::test::LayerConsumer. Its shown() returns one Color32 per displayed frame, and the tests wait on that list's size or check that its last entry is 0. The crawl time-thread test includes it through "../scroll/LayerConsumer.h". The transition test has its own Output class that runs a thread. That thread advances the read index when the next slot is ready, clears the old slot, memcpys the top-left and bottom-left pixels and collapses repeats. All three suites are really modelling the same output side of the layer.

I'll move this into support/LayerReader.h under ombrix::test::LayerReader. By default it probes a single point. It also takes a list of QPoints, so the transition Output becomes a thin wrapper built with {QPoint(0,0), QPoint(0,H-1)}. That wrapper reads frame.probes[0] and [1] from reader_.shown() and keeps its own repeat-collapsing. Because shown() now yields frames with several probes, the single-colour view the scroll tests want needs a distinct name, so I'm adding firstProbes(). I'd rather keep the general type in one place and give the common case a convenience call than keep two readers with slightly different semantics. In this file that means swapping the include and the using-declaration, changing the constructions to LayerReader consumer(*layer_), and replacing shown() with firstProbes() in the waits for at least 3 frames and for a last frame of 0. The variable name consumer can stay as it is.

Behaviour must not drift. The crawl tests count frames exactly (for example expecting 40 entries, or two Red among them). So whether firstProbes() collapses repeats has to match what the old consumer did. I still need to check that, and to check that the reader's polling doesn't skip slots the old one caught. While I'm in the crawl test, the held case slept for 150 ms and then asserted nothing was written. I'll replace that sleep with a waitUntil on ShowTimeSpeed > 0, with ShowTime set to 1000 only to make the text read observable. That way it checks the real held state instead of a timing guess.

The existing tests are the check. Roll and crawl players must still end on their own. A held player must keep the layer on air until it is closed, and then end exactly once with an empty last frame. The registered creators must still open players only on open layers. After the move, the old LayerConsumer header should probably be deleted, and the build files need a look so the support header is picked up.